The exercise screens keep colours in a different byte order from the rest of the program. Everywhere else a colour is held as 0xBBGGRR, but the exercise table's dial background is read as 0xRRGGBB. The red and blue hand colours are also hard-coded as separate literals in two places. Values copied between the two parts will show the wrong colour without any warning. All exercise colours should follow the program's single convention and be defined once.

Right now the file that builds the controls has a local ColoreRgb helper. It unpacks riga_.sfondo as 0xRRGGBB to colour the Quadrante. The guide lines Line1 and Line2 get literal QColor(255, 0, 0) and QColor(0, 0, 255). The file that draws the hands has its own Rosso and Blu constants for DisegnaOre and DisegnaMinuti. So the same hour and minute colours live in two files, and the table uses the byte order that the feedback colours (feedback/Colori.h) do not. I could leave the table as it is and document it, but that keeps two conventions alive. Instead I'll switch sfondo to 0xBBGGRR, drop ColoreRgb, and turn colours into QColor only where they are drawn, through ColoreQt from feedback/ColoreQt.h. I'll define the hour and minute colours once, next to RigaEsercizio, as 0x0000FF and 0xFF0000 in that order. Both the hands and the guide lines then read the same values.

The default 0xFFFFFF reads the same either way. But any row whose sfondo has differing red and blue bytes has to have them swapped in the table, and I still need to check every row for that. The comment on sfondo and the one at the top of the table should state the new order. A test should check that the hour constant converts to pure red and the minute constant to pure blue. It should also check that a row's sfondo gives the intended dial colour, and that each guide line matches its hand.